When a shunt element's branch names a second wire outside the element's wires, loading fails. The error, though, gives the offset at the end of the whole record, not the offset of the bad byte. That makes damaged files hard to find and fix. The refusal should point at the second wire's own byte.

Right now CElement::LoadData and LoadDalvex call data->Load(ar) and then CheckShuntWires. For a kShuntImpedance element, CheckShuntWires walks the branches through CEShunt::CheckSecondWires. It checks each secondWire only after the whole record has been read, so ar.fail reports the reader's current offset, which is past every branch. The check has to move into the read of each branch. I'll give CShunt::Load a joinsSecondWire flag and split CEShunt into Load (series, the flag off) and LoadShunt (the flag on). CElement::ReadData then picks LoadShunt for a shunt element and data->Load for the rest. Series elements and line traps still accept any second wire, since their branches lie in the first wire alone.

For the offset itself, ArchiveReader needs a failAt that takes an explicit offset. CheckLoadedWire also needs an optional byte position. I'll record the first wire's offset before reading it, and the second wire sits one byte after it. The test should search the stored bytes for the branch's wire pair and check that the error message ends with that second byte's offset.